QML views have no way to reach the playback coordinator that the app state now owns. They cannot drive or observe playback. The wanted outcome is for the QML side to see the playback object as a singleton named Playback. It has to be the very instance that C++ created and wired to the engine and settings, and never a copy or a fresh one.

This file exposes the long-lived C++ objects to QML through foreign singleton gadgets. Each gadget's create function returns sharedInstance applied to an AppState accessor, as AggregatorSingleton does for the aggregator. AppState now builds a PlaybackCoordinator in its constructor, hooks it to the engine, settings, the aggregator's results and the player presenter, and exposes it through playback(). Nothing registers that object for QML yet, so views can't reach it. I'm adding a PlaybackSingleton with the same shape, named Playback, whose create returns sharedInstance(&AppState::playback).

Constructing the coordinator from QML directly would skip that wiring, and would produce a second instance with its own output mode. The shared-instance route keeps a single object. I also need the playback_coordinator header included here. A test should probably check that the Playback singleton resolves to AppState's playback() pointer, and that QML doesn't take ownership of it.